The processBlock benchmark covers only two cases today: the init patch at 48 kHz with one held note, and idle. That leaves out the costs that matter most now that the full voice engine is wired in. We cannot see what a patch with every stage working costs. We cannot see how cost grows at a higher sample rate. We cannot see the overhead when MIDI events cut a host block into many small render pieces. Please add benchmark cases for these situations, still reported as a realtime factor with 512-sample blocks, so that regressions in the worst case show up.

Right now the file has one helper, runBlocks. It prepares the processor at the given sample rate with 512-sample blocks, optionally holds a note through some warm-up blocks, and then times processBlock in the benchmark loop. There are two registered cases. BM_InitPatch holds a note on the default patch at 48 kHz, and BM_Idle renders with no note. The header comment says the figure is taken at 48 kHz, and that will stop being true once I add another sample rate.

The init patch is probably close to the cheapest path through a sounding voice. Many stages are likely bypassed or quiet at their defaults: drive, resonant filter, LFO routing, noise, sub. So a slowdown in those stages would never appear in the numbers. I need a patch that keeps every block of the voice busy. That means oscillator drift, wave settings on both oscillators with DCW depth on osc 1 and sync on osc 2, a nonzero drive mode at 24 of drive with auto makeup, filter model 3 with resonance and envelope amount, stereo mode 0, which I intend as the wide setting, noise and the sub turned on, and LFO 1 at full depth. All four matrix slots should take LFO 1 as source and send it to cutoff, drive, osc1 DCW and pitch. The pitch slot gets only a small amount, 0.01, so the note stays musical.

I set each value through the apvts parameter using convertTo0to1, so I can write plain raw values such as -24 dB or 1200 Hz. If a parameter id is missing, the setter skips it without complaint. For a benchmark that seems better than crashing, but it also means a misspelt id quietly makes the patch lighter. I should check the ids against the parameter id header. The mod slot ids come from the vorlaps::pid arrays, so those are safe. The enum values for source and destination need a look in the engine's definitions to confirm that 5 is LFO 1 and that 1, 2, 4 and 7 are the destinations I name in the comments.

The other axes are sample rate and block splitting. The engine runs much of its work at twice the sample rate inside the oversampler, so a 96 kHz case on the init patch shows the scaling directly. For splitting, the engine renders between MIDI events, so fixed per-piece overhead only shows when a block is cut up. I would rather not add note events, because they would change the sound being measured. Instead I add an optional splitEvents argument to runBlocks that puts that many pitch-wheel messages at the centre value 8192 into the MIDI buffer. They go in after the warm-up loop has cleared it, placed at e * blockSize / splitEvents, so positions start at 0 and stay below the block size. Bend at the centre changes nothing audible but still forces a split. The default of 0 leaves the existing callers as they are.

Edge cases: with 64 events in a 512-sample block the spacing is 8 samples, so each piece is tiny, which is exactly the stress I want. The events must stay in the buffer across timed iterations. I need to check that the timed loop does not clear midi after each processBlock, or the split would apply only to the first iteration. If it does clear, I will re-add the events inside the loop.

I register BM_HeavyPatch, BM_InitPatch96k, BM_InitPatchSplit64 and BM_HeavyPatchSplit64 next to the existing two, and I reword the header so it no longer claims 48 kHz. There is nothing to assert beyond the processor running. The voice engine tests already cover correctness, so this change is about coverage of cost.